Reading large frame logs is slow because every line is first turned into UTF-16 text before the frame parser sees it. Plain ASCII lines should be parsed straight from their bytes, and each must give exactly the same record and accept/drop result as the text path.

Today the frame parser's only per-line entry point, parseLine, takes a trimmed line as a const QString. It fills the record and returns false when the line is dropped. So a reader holding raw bytes must first widen each line into a QString. The CSV parser is getting a QLatin1String overload of its parseLine for the same reason, so I am doing the same here: a second static parseLine taking QLatin1String by value. That means the header needs the real QLatin1String include, not a forward declaration.

The hard part is equivalence. The text path splits at runs of whitespace as the "\s+" pattern does and reads numbers through Qt. The ASCII path has to split at the same places, treating space and '\t' through '\r' as whitespace. It also has to read numbers by hand with the same rules Qt applies, probably including a leading '+', a "0x" prefix, and what an overflowing or malformed value turns into. I also want to state that the record starts zeroed, because a byte-for-byte comparison depends on it.

A test should mirror the CSV one. It should build many random ASCII lines from awkward fragments, parse each through both overloads, and require equal return values and memcmp-equal records.